The writer window needs the same open-book behaviour the reader already has: the book-shaped skin and size, Esc and Alt+F4 closing it and ending the program, and a user-initiated close ending the program. A close that the program does itself, to swap one window for another or while shutting down, must not end it. That book-window behaviour lives only inside the reader today. Without a shared home, the writer would have to copy it and the two could drift apart.

Right now ReaderWindow derives from SkinnedWindow and passes it bookSize, BuiltInArt::bookPicture() and WindowShaper::bookCuts() itself. It overrides keyPressEvent so that Esc, or F4 with exactly the Alt modifier, calls close() and emits exitRequested, and anything else goes to SkinnedWindow. Its closeEvent clears the page body, accepts, and emits exitRequested only when the event is spontaneous, so a close the program makes itself stays quiet. The new WriterWindow needs all of this too. The launcher code already connects WriterWindow::exitRequested to exitProgram, and it relies on closing the previous windows without ending the program.

So I'm moving the size, art, cuts, key handling, close handling and the exitRequested signal into a BookWindow base that both windows derive from. The one thing that differs is which body gets emptied on close. I'll make that a protected virtual emptyBody hook. The reader implements it as clearPageBody and the writer as clearBody. The reader's constructor then just passes parent to the base, and its bookSize constant, the exitRequested declaration and the event includes go away. Anything that used ReaderWindow::bookSize or connected ReaderWindow::exitRequested by that name still needs a look to confirm it resolves through the base. Tests should pin down these cases: Esc and Alt+F4 close the window and request exit, while F4 with another modifier does not. A spontaneous close requests exit, a programmatic close does not, and either kind empties the body.